With map pictures switched on, any office write in cT_CORP fails with "地図画像の保存は使用できません。". The office's map image cannot be checked, stored or overwritten. It should be saved and updated together with the office record: inside the office write's transaction when one is open, and over a connection configured in "adodb.ini" otherwise. Otherwise turning map images on only breaks office writes.

Right now the three map-image steps in cT_CORP, iChizuLoad, iChizuSave and iChizuUpdate, do nothing useful. Each one sets m_sErrMsg to the "not available" text and returns -1, and vChizuWritten is empty. The file comment says map pictures are switched off in both programs, so this path has stayed quiet. The rule was that once pictures are on, the write fails loudly rather than dropping the picture. What is missing is a real picture store. I want the logic to live in a separate OfficeMapImage member, m_mapImage, declared in office_map_image.h. cT_CORP then delegates to it and passes in m_cADO.get() and m_sErrMsg. I am not putting the SQL inline in cT_CORP. I want the connection handling in the member: it uses the office write's connection when a transaction is open and its own m_cADOTo, read from "adodb.ini", when not. Keeping that apart leaves the table class thin.

The header needs the include and the member, and its comment has to describe the two connection cases. vChizuWritten passes the connection on too, probably so the helper can finish up or release its own connection after the write. The return codes stay 0, -2 when the row is missing, and -1 on failure. Tests should pin down three things. Load returns -2 for an id that has no row. Save and update inside the office transaction roll back with it. Outside a transaction, the helper uses its own connection.